The engine that tracks which pixels a painter touched on an indexed surface's true-colour image sometimes reports too little, and its text path does not draw what the caller laid out. Sharp mitred joins can land outside the reported area. Shapes with coordinates far off the image can give a wrong area once converted to whole pixels. Combining marks, or pieces drawn from a fallback font, can fall outside it. Text is laid out a second time instead of being drawn as given. Any pixel missed here never reaches the indexes, so the two pictures drift apart. The reported area should cover everything painted, and text should look the same as on a plain image.

Add grows a logical rectangle by a stroke reach, maps it to device space, adds a pixel of margin, clips it to the clip bounds and the image, and merges it into area_, which ends up in the owner's painted callback. For the indexed picture that callback is now what carries painter output back to the indexes, so any pixel left out of it means a lasting mismatch.

The stroke reach is pen width times miter limit. That is not quite enough. A mitre cut at the limit runs that many pen widths along the edge from the point where it leaves the line, and it also sits half a width off the corner. Its farthest point is therefore width times hypot(limit, 0.5), which I will use instead. Cosmetic pens of width 0 still count as one pixel, and caps reach less far than this, so they stay covered. Next comes the integer conversion. At the moment I call toAlignedRect on the mapped rectangle before intersecting it with the image. A caller can pass coordinates anywhere, and huge values probably do not fit an int cleanly. I will keep everything in QRectF, intersect it with the image rectangle and the mapped clip bounds, and only then align it to whole pixels.

drawTextItem currently takes the item's text and font, lays the text out again through painter_.drawText, and measures with QFontMetricsF::boundingRect. That ignores the glyph positions the caller's painter already chose. Because the font carries underline and strike-out, painter_ probably draws those decorations a second time, in addition to the caller's own. I will hand the item unchanged to painter_.paintEngine()->drawTextItem, so it is drawn once and the caller's painter handles the decorations. Measuring gets harder then. The font box of the same text covers italics and accents. Marks, however, can be stacked further off, and a piece with no advance of its own, such as marks taken from another font, sits on glyphs that came before it. In those cases, when the width is zero or below or the text contains any QChar mark, I will measure from glyph outlines through a GlyphOutlineBounds member. The advance box is always added in as well.

Other pieces move with this. The header needs the outline-bounds member, and the source file needs <cmath> for hypot. The indexed picture now passes its Take through the engine callback, and the canvas watch covers the paths that skip the painter. How GlyphOutlineBounds behaves on items it cannot shape still needs a look.

Tests should check the following. A sharp mitred polyline at a large miter limit must be fully inside the reported area. A shape placed millions of pixels off the image must report nothing, or only what is actually on the image. Text with combining marks, including marks from a fallback font, must leave no index stale. Underlined text must match the same text drawn on a plain QImage pixel for pixel.